The window-finding helper that the player timing measurement uses, which waits for the player's viewable top-level window, lives privately in this one measurement file. Another tool needs the same lookup, and sometimes needs it to match a particular window title as well. Make the lookup shareable so the code is not duplicated. Timing behaviour here must not change.

In this file, viewableWindowOf queries the root window's children with XQueryTree. It returns the first child that is viewable and whose _NET_WM_PID, read through the shared windowPid, equals the player's pid, and it frees the children list afterwards. startAndClose polls it every millisecond until a window appears or GiveUpMs passes. Nothing in the function is specific to this measurement, and it already leans on windowPid from the shared X helper unit. So the natural home for it is next to windowPid, declared in that header. Keeping a private copy here while adding a second one elsewhere would let the two drift apart.

I move it into the helper unit as windowOf. It takes an extra name argument, and the title is checked with XFetchName only when that name is non-empty. The result is freed with XFree whenever it is non-null. The header then needs <string>. Here I pass an empty name, which keeps the old match: any viewable top-level window owned by the pid. The polling loop, the sleep and the give-up handling stay as they are. A test should pin down two things. An empty name matches the same window as before. A non-empty name rejects a window of the right pid whose title differs, or that has no title at all.